Each form type (FAC, FACA, FAS, FCA) is a fixed enumerator in the store layer, and it is wired into the editor factory by hand in a separate place. To add a new ficha today, several central files have to be edited. The aim is for each form to own its own identity, meaning its titles, file names, extensions, save captions and print layouts, alongside its editor. Then a new form type is just its own folder plus one registration line.

Right now `TFm_Fca::description()` sets `d.type = store::FormType::FCA`, and the constructor passes that same enumerator to `EditorBase`. The factory side has a template `addEditor<Editor>(factory, type)` that builds the creator lambda and is called once per form in `registerEditors`. So each form's metadata (captions, catalogue name such as "Lista_Fca.fca", record prefix, extension, print layout names) probably sits in a central table keyed by the enumerator. I plan to move that data into the form itself. `description()` will build a static `store::FormTypeInfo` holding these strings and the two numbers, then create the type with `store::FormType(info)`. It will also set a `create` lambda on the description, so the description is enough to register the form. The constructor will take `description().type` rather than an enumerator. That works because the description is a function-local static, so it is built on first use.

The other three editors need the same treatment. `EditorFactory` needs an `add(const FormDescription&)` overload and a single `formDescriptions()` list, and `formTypes()` is derived from that list. Tests that use `FormType::FCA` will have to look the type up by key, for example through a `testsupport::formType("FCA")` helper. A test should check that catalogue and record paths for FCA still come out the same, and that the factory creates each registered type.